Every view test file carries its own identical copy of a helper that finds or creates the build's screenshots folder. The copies can drift, and each new view test has to paste it again. One shared definition should serve all view tests so their pictures keep landing in the same place.

The desktop screen test, like the auth, settings, talk, mini, text and component-sheet tests and the window test, defines a local screenshotDir(). It takes binDir(), appends "/../screenshots", creates the folder with QDir().mkpath and returns the absolute path. Some copies call tandrel::test::binDir() explicitly, others call binDir() unqualified. The logic is the same in each, so the natural home is the test support code next to binDir(), inside namespace tandrel::test.

I'll declare screenshotDir() in the support header, which then needs QString, and define it in the support source, which then needs QDir. Each test file drops its copy and calls tandrel::test::screenshotDir(). I qualify the name at every call site so nothing is left depending on a using-directive or on which namespace a file happens to open. Behaviour should not change: the same folder, created when missing, and each test still saves under the file name it used before. A build of every view test, plus a run that checks the PNGs still appear under <build>/screenshots, covers it.